When restoring an archive, a value that cannot go into its column currently makes the whole restore fail. Instead the restore should carry on, leaving such values empty and cutting over-long texts. The user must be told exactly what was lost, on screen and in Resultado.txt, so nothing disappears silently.

Right now LerArquivo takes a mode, a path, an error string and a progress callback. It either returns a new report key or returns -1 with `erro` set. Inside, doParadox returns false when an archive value does not fit the working column, for example a text where a number belongs or a broken date. That probably aborts the whole read. GravarResultado writes only an empty marker file. I will keep `erro` for real failures. I will add an optional QStringList of warnings after the progress argument and default it to nullptr, so existing callers still compile. GravarResultado will take the lines to write and default to an empty list, so the file stays empty when there is nothing to report.

Each warning names the table, the column, the row and the original text. An over-long text is cut to its column width, and the warning records that. Entries whose names the code does not recognise are skipped and reported too. The restore dialog will show the first lines and point to Resultado.txt for the rest. Tests should restore an archive that holds a bad date, an oversize text and an unknown entry. They should check that a report is still created, that the bad cells are empty or truncated, and that each warning and the file contents are right.